When a large catalogue is read, its name order is already worked out off the main thread. The merge's common version (the records as read, which a later save merges against) is still built on the caller's thread, though. That delays the window's first rows at start-up. The common version should be taken beside the name order, and every merge, save and copy read should still see the same result as before.

Today orderInBackground returns nothing. It starts a std::async worker only when the catalogue was freshly loaded, has at least BackgroundFrom pending rows and has no display or storage index yet. Otherwise it quietly returns, and ordering happens when first asked. Meanwhile the reader of the catalogue probably rebuilds OtherWriters' base from the Catalogue on the calling thread. I want orderInBackground to take an optional callback that is handed the records as loaded. In the background case it runs inside the same worker, after collationOrder, reading the buffers (pool, stored, n) that the worker already holds. The shared future is returned so the caller can wait for both. In the early-return case I call waitForOrder and then run the callback at once over the whole storage, and I return an empty handle.

A view over the pool and storage is better than a copy: LoadedTexts exposes name and location by index. It is valid only while nothing changes the catalogue, and the catalogue already waits for ordering_ before touching its buffers. OtherWriters needs a startFrom that takes no catalogue and a rebase that takes LoadedTexts. The file store keeps the returned handle and waits on it before anything uses `others`, and in its destructor. A test should merge three ways with a catalogue large enough (tens of thousands of extra records) to take the background path, and check that the result matches the small case.